The structure readers currently write their results into the whole run state, and symmetry cards can only be added through that state as well. This makes them hard to call from tests, fuzzers or other tools that only want a parsed model. Readers should return the model they read, and symmetry parsing should work on the symmetry data alone.

This test file relies on two calls that take the full RunState. `readshelx(rs, path)` fills `rs.model` in place, and `symcrd(rs, card)` adds a symmetry card through rs. The readers' interface is changing so that the SHELX reader takes a file, the label choice and a log, and returns a Model. SHELX renaming also moves out of `rs.sw.rename` into a `ShelxLabels` value. Because of that, the old calls no longer exist here and must be replaced.

I keep these tests' behaviour unchanged. The indexed-search test assigns `read_shelx(path, ShelxLabels::as_named, rs.log_sink())` to `rs.model` and still catches RunError to mark the read as failed. I pick `as_named` on the assumption that this test never turned renaming on, which I should confirm. In `random_molecules` the card goes to `add_symmetry_card(rs.model.symm, card)`. The assertion stays that it returns 0, so every card in the list must still parse. I still need to check that `add_diag_op` fits with that new function.